Today the catalog does not remember which picture's record is on show, or what that record held when it was loaded. Without that, it cannot tell the user's unsaved edits from the loaded record. It also loses track of the picture when a save, undo or redo renames it. The context should keep both and follow renames, so unsaved edits can be protected.

Right now CatalogContext only records whether the record on show was read in full and which gone picture it belongs to. The renamed handler passes the program's renames to FolderModel::takeRenames when the folder matches, and nothing else. Selection code elsewhere asks for the record under a name, but the context itself keeps the name of the picture on show only when another program took that picture away. After a save or an undo step renames the shown file, any name held elsewhere goes stale. I want the context to hold the shown name and the loaded PictureRecord as an optional. The form then compares its fields against the loaded record to decide whether there are unsaved edits. It can also find the saved entry again by its current name.

In the renamed handler I turn the condition into an early return. Then I walk the before/after pairs and move m_shownName whenever it equals a before name, so chained renames within one batch are followed. Only after that is the model told. The setters stay plain: one sets the name and record together when a record is shown or cleared, and one drops the loaded record after a save. The form code has to call these when showing, clearing and saving. A test should check that a rename of the shown picture updates shownName, and that a rename in another folder leaves it alone.